The four number lists (discTel1, discTel2, shortDialData, discData) are each written out by hand in several places. One copy matches them by member-name strings, and another keeps its own separate array. Some of these copies can drift from the settings-group table. There should be one shared, ordered definition of the number lists, tied to the group enumeration, so that every user agrees on it.

Today the diff code keeps a table that pairs group-name strings such as "m_discTel1" with member pointers. It walks that table to find a key's list entry by comparing key.group. The edit code keeps its own kLists array of the same four pointers. FlexOf also compares key.group against "m_tel2Flex". All of this rests on string matching and duplicated order. The group table already maps each SettingsGroup to its member through kGroupMember. So I define the number-list array once, from kGroupMember for DiscTel1, DiscTel2, ShortDialData and DiscData, in that flag order. A key carrying a SettingsGroup can then index the array by its offset from DiscTel1.

That indexing assumes the four list groups are the last ones, in this order. A static_assert that DiscData + 1 equals kGroupCount pins only that DiscData is the last group. The order itself is only stated in a comment and still needs a look, or its own check. The key gains a groupId, and the helper returns null for entry < 0, so keys without an entry such as m_nFileMark (groupId Count) are covered as long as their entry stays -1. Tests should check that an unused entry's text is written as empty and that tel2 flex keys resolve to m_tel2Flex.